The main window and the entry dialog still carry leftover "not available in this version" scaffolding. There is a helper that builds an empty placeholder panel, a handler that pops up a "... ainda não está disponível nesta versão." message, an unused lambda in the menu setup, and an unused `[[maybe_unused]]` helper in the entry dialog. Nothing reachable seems to need them any more, and they clutter the code and could show users a misleading "not available" notice. Please remove this dead placeholder code. Menus and screens should behave exactly as they do now.

In TfrmPrincipal, `PainelVazio` builds a styled QFrame with a bold title label and a word-wrapped notice that the screen is not yet available. `NaoDisponivel` restores the override cursor, shows an informational dialog saying the function is not available, then puts the wait cursor back. Inside `CriarMenus` there is a lambda `nd` that wraps `NaoDisponivel`. The actions built right after it, such as `actNovoEmpresa`, `actNovoTrabalhador` and `actAlterar`, are wired to real handlers. In the entry dialog, the anonymous-namespace function `AindaNaoDisponivel` is marked `[[maybe_unused]]`, which suggests nothing calls it. All of this looks like scaffolding from when screens were still unimplemented, and the work is now done.

I'll delete the definitions and the two declarations from the class header, `PainelVazio` and `NaoDisponivel`. I'll also remove the `nd` lambda and `AindaNaoDisponivel`. I could instead keep them "just in case", but an unused lambda probably draws a compiler warning. Keeping a ready-made "not available" path also invites wiring new menus to it rather than to real code. Before deleting, I need to grep the whole project for `nd(`, `PainelVazio`, `NaoDisponivel` and `AindaNaoDisponivel`. The compiler will catch member and local references, but I want to be sure no other file or signal hookup relies on them.

Removing `PainelVazio` may leave some includes, QFrame or QLabel, without a user. That is worth checking, though they are probably still used elsewhere. No behavior should change. A test, or a manual pass, should confirm that the project still builds cleanly and that every menu action still triggers its real handler. The main check is that no path shows the "ainda não está disponível" dialog any more.